The double-fisheye sphere always draws its full triangle mesh. It does this even when the view fills the window and the sphere's outline cannot be seen. We want a lighter version of the same closed surface for those views, with no cracks, no visible shape error, and the lens blend band left intact. The full mesh stays for views that show the outline.

Today GenerateMesh fills positions, uv and uvB for the double-fisheye case over 91 rings and builds one index list with BuildIndices(91). The renderer draws that list, or its seam split, every time. Most of those triangles buy nothing where the lens mapping is smooth. They only matter for the silhouette. So I want to keep the full indices and also build a second, sparse list on the model, filled by a helper in a separate render header. I pass it the vertex arrays, slices, ring count, the lens split ring (half + 6, 39), the frame size, and the blend band rings 41..49 so those keep every ring. The equirectangular path must clear the sparse list, so a model that is regenerated never keeps a stale one.

Other parts need changes too. The shape model needs the new vector. The renderer has to decide when the sphere fills the window. SplitAtSeam has to split both lists. DrawModelLocked has to pick between them. The test should check three things. The full index count is unchanged. The sparse list is a multiple of three and noticeably smaller. The sparse mesh is watertight with consistent winding, with the pole and wrap-around column counted as single points. Finally, every dropped vertex should lie close to the triangle that covers it.